The trailing comments after the `formatter` and `custom` members of `DateEncodingStrategy` are pushed out with extra padding. This doesn't match the alignment that the formatter configuration produces. Running the formatter over the codebase would keep rewriting these lines. They should match the project's formatting so formatter runs leave the file unchanged.

In `DateEncodingStrategy`, the comments on `formatter` and `custom` are padded so they start in a column set by hand. The formatter's alignment rule would put them two spaces after the longer declaration instead. This is one piece of a broader reformat. Other headers are also being brought in line with the current style, for example breaking return types onto their own line before long function names and rewrapping long parameter lists. So I only adjust the whitespace to what the formatter emits.

The enum, the `kind` default and the static factory functions stay exactly as they are. Behaviour doesn't change: the aggregate still initialises in the order kind, formatter, custom. There is nothing to test beyond making sure the build still compiles. A good check is to run the formatter over the file again and confirm it makes no further changes.